Three end-to-end tests (saving with the keys and quitting with unsaved changes, opening with unsaved changes, restarting with unsaved changes) each start the same way. They rewrite the application's config file so the four workspace windows are closed and menus and dialogs lie over the clear preview only. The same five lines are copied into each test. That makes the tests harder to read and easy to let drift apart if the settings ever change. I want this setup to live in one place in the test fixture, with each test just asking for it.

Right now each of the three unsaved-changes tests opens with the same block. It reads `root / "config/Oskeld/trelvin/trelvin.config"` with `readFile`, and inserts a `"localWorkspace"` object just before the last closing brace, found with `rfind('}')`. That object sets `sceneObjectsWindowOpen`, `texturesWindowOpen`, `parametersWindowOpen` and `cameraWindowOpen` to false, and then the text is written back with `writeFile`. The copies match character for character, so nothing in the tests depends on them differing.

The need is plain duplication. The intent behind the copies is already spelled out in a comment in `RestartWithUnsavedChangesAsksFirst`: with the workspace windows closed, only the clear preview lies below. That intent is worth a name. If a fifth window or a renamed key ever appears, only one place should have to change.

I'll put a const member function on the fixture, `closeWorkspaceWindows()`, next to the other helpers such as `answerFile()` and `callsFile()`. I'll give it a short comment explaining why the windows are closed. It only reads `root`, so const fits. A free function taking the root path would also work. The fixture already groups its path helpers as members, though, so a member keeps the call sites to a single line.

I'll keep the string-insertion approach rather than parse the JSON. It relies on the config already existing, ending in `}`, and already having at least one key before it, because the inserted text starts with a comma. Those assumptions are the same ones the inlined version already makes, and moving the code doesn't change them. I should still check that the helper is only called after the fixture has written the config. In all three tests it runs right after the display assertion and before anything else touches the config, so the order stays as it was.

The call sites simply swap the five lines for the call. Nothing else in the tests moves. I'll check whether other tests insert the same settings under a slightly different form; if one does, it might belong here too. I won't force it unless the text is the same.

No new test is needed. The three existing tests are the check, and they should behave exactly as before: the menus and dialogs they inspect still lie over the clear preview, and pixel or text-run checks done through the X display still see the same background. If any of them starts failing after the move, the helper has changed the setup, for example by inserting at a different brace.